The global optimum search has no coverage for the simplest useful case: the manual-constraint family with three boxes, where exactly one break point moves between two free lines. We need assurance that, for a one-break fit, the search is exhaustive and returns a minimum no worse than a fine brute-force scan of the break position. It also has to agree with the profiled distance at the break it reports.

The existing optimum tests compare the search result against grid points and check it is exact within each cell. The NewtonSteps test probes single boxes. What is missing is a direct check on a one-dimensional moved space. For ManualConstraint with 3 boxes, family_shape should give a single moved coordinate. That makes a dense scan of profiled_sq_dist cheap enough to act as ground truth. I build 120 points with a kink near 47.3 plus seeded noise. The break sits off the integer sample positions, so the optimum is not trivially on a data point. The moved bound is [0, 119] and the levels are unbounded.

The test should pin down four things. The shape really has one moved parameter. The result is non-empty and flagged exhaustive. minima[0].sq_dist is at most the best of a 0.01-step scan, with a relative tolerance of 1e-9 so rounding does not fail it. The reported sq_dist matches profiled_sq_dist at the reported moved point within a tolerance scaled by the scan minimum. The last check catches a result whose claimed distance disagrees with the actual evaluation. If any of these fail, global_optimum probably needs a look for this family.